The audit table is the only table declared with its own utf8mb4 collation, so it differs from every other table in the schema. The audit table should be latin1 like the rest. Audit lines must still verify after being read back, even when a description or user name contains characters latin1 cannot hold, such as emoji.

Right now currentForm() wraps the auditoria table in withCollation(..., "utf8mb4_unicode_ci"), and that table is the only user of the helper. The reason given is that a sealed line has to read back exactly as it was sealed. If I drop the override and let the table take the default latin1 like every other table, the server will turn any character it can't store into "?". The stored text would then no longer match the hash computed over the original. So the fix belongs on the sealing side. TrilhaAuditoria::comoGuardado should strip the unstorable characters before truncating, and registra should do the same for the computer name. That way the hash covers exactly what the column keeps. With single-byte characters, the old cap of 16000 for antes and depois, which was based on four bytes per character, can rise to 65535.

Once the override is gone, withCollation has no callers, so I'll delete it. Any TableDefinition::collation field that is now unused probably deserves a look too. The existing test fixture's description should gain an emoji. The test should then assert that the stored Descricao equals the text without it, and that the chain still verifies intact.